When the payment server keeps sending answer lines and never sends the closing ".", the exchange keeps reading indefinitely, piling the lines up in memory and in the activity list. The conversation should instead fail cleanly once an answer grows unreasonably long, in lines or in bytes.

ExchangeRecord reads the answer a line at a time and caps only each line at o.maxLineLength. The answer as a whole is unbounded. The per-line answerTimeoutMs restarts with every line, so a server that talks fast but never sends "." is never stopped. An overall deadline does not fit, because a customer may legitimately take long at the pin pad. I will add two caps to ExchangeOptions: a line count (1000) and a byte total (1 << 20). Either one alone leaves a gap: many short lines slip under a byte cap, and a few wide lines slip under a line cap.

The counting goes after the "." check, so the terminator does not count. Bytes are taken from the raw lf + 1 before dot-unstuffing, so they include the line end. When a cap is exceeded, the code throws ExchangeFailed before the offending line is delivered, and the ExchangeFailed comment needs updating to mention this. Tests should cover both sides of each boundary: exactly 1000 lines or exactly 1 MiB passes, and one line or one byte more fails after 1000 or 511 delivered lines. They should also cover endless streams. Talk needs a maxLineLength parameter so the 2 KiB lines fit.